When I rename a preset slot or load a bank file from the plug-in's PRESET BANK view, the host never hears about it. The project is not marked as changed, so closing it can silently lose the new names or the loaded bank. In a VST3 host, the program list also keeps showing the old names. I want every such change reported to the host exactly once, on the plug-in's message thread. VST3 hosts should then show the new program names. LV2 hosts should at least register the state change, since their program names are fixed labels.

The PRESET BANK view currently changes the bank's names and contents without telling the host anything. A host only learns about non-parameter changes through audioProcessorChanged with nonParameterStateChanged set. In a VST3 host, the program list names come from the plug-in's IUnitInfo, and they only refresh if the plug-in announces that the list changed. Neither happens today after a rename or a bank load. The in-process view tests elsewhere are being extended to require each arrangement change to be told once, on the message thread. The hosted-variant suite here should prove that the same announcement survives a real VST3 or LV2 boundary.

I will drive the view in the hosted plug-in the way the variant suite already drives it, with SysEx words to the variant's PRESET BANK driver. Each word is a 0x7D 'T' 'B' header followed by a command letter. 'R' carries a slot byte and a name, and 'L' carries a file path. For the load, I need a real bank file. A bare chunk is enough: the "Tamro_Plugin_BankVersion100" tag followed by 64 records of 300 bytes. Each record starts with a space-padded 24-character name, "Loaded 1" through "Loaded 64". Writing this chunk to a temporary .fxb file lets the test check every slot name after the load.

On the host side, I will use a plain AudioProcessorListener that counts nonParameterStateChanged notifications. The count is an atomic because a VST3 plug-in reports these changes on its own message thread, not necessarily on the test's thread. The test then uses runUntil to wait for the count to reach one after the rename and two after the load. This avoids guessing delays. The final check is an exact count of two, "once each". That catches a fix that reports the same change twice, for example once for the names and once for the state.

Program names are only checked on VST3. After the rename, slot 4 should read "Renamed" padded to 24 characters, and slot 3 should still be the 24-dash placeholder. That second check confirms the rename did not spill into a neighbouring slot. After the load, all 64 names should match the file. LV2 program names are the preset labels from the plug-in's description, fixed when the plug-in was built. Expecting them to change would be wrong, so for LV2 only the change count is asserted.

A VST3 host refreshes names only for the program list id the plug-in names in its announcement. So I want a separate test that asks the component's IUnitInfo for program list 0. It should report 64 programs and the id 2314 + 1, which JUCE's wrapper places after the plug-in's parameters and its own Bypass. I get the component through getExtensions with a VST3Client visitor, then release the queried interface. If that id drifts, for example because the parameter count changes, the announcement would quietly target the wrong list. This test would catch that.

The plug-in itself still has to make the view report the change through the processor's update path after a successful rename or load. It should stay silent on cancels, empty names and files that contain no bank. That behaviour probably belongs with the view and the processor, which still needs a look. Alongside this, the FileDialog interface gains tellNotWritten, so every test double that implements it needs that override.